Some touch-screen controllers expose one USB interface that declares several top-level HID collections, for example a mouse collection ahead of the vendor command collection. The hidraw backend turns that interface into a single node. It reports only the first collection's usage and the longest report across the whole interface. Because of that, such a controller is not recognised. The command interface is missed when its collection is not first, and the data interface is missed when a longer report elsewhere hides its input length. Each top-level collection should be considered on its own, so these devices are found.

Today the report-descriptor parser keeps one set of running lengths for the whole interface. At a top-level Collection item it records the first Usage as the interface's usage page and usage, but only the first time. Every later top-level collection is ignored apart from its bits, which go into the shared totals. So `caps` describes the first collection's usage together with interface-wide maximum report lengths. The link's predicates compare exactly those two things, a usage and an input length of 64, and they fail for a mouse declared before the touch screen or for a 66-byte mouse report sitting beside a 64-byte vendor one.

I'll keep `caps` as it is, because other callers rely on it. The parser will also produce a list of per-collection caps, and the interface info will gain that list as a field. At each depth-0 collection I push a new entry, taking its usage from the pending Usage when one exists, and reset a second length accumulator. Input, output and feature bits go into that accumulator only while inside a collection. This needs collectionDepth above zero and a non-empty list, so stray main items before any collection count only for the interface. When the final totals are computed, the last entry gets its byte lengths filled in. I still need to check where earlier entries get finalised when the next top-level collection starts, because resetting the accumulator without storing it first would lose their lengths.

The device layer exposes these as GetCollectionCaps and falls back to `{caps}` when a backend supplies no list. IsFeatureInterface then accepts any collection with the command usage, and IsDataInterface accepts any collection whose own input length equals DataInputReportLength. HidCaps needs an equality operator so tests can compare entries.

Tests should pin down the combinations: mouse then touch and touch then mouse both identify the command interface, while mouse plus keyboard does not. A 64-byte vendor collection next to a keyboard or a longer mouse is accepted as data, and a 65-byte one is not. The tests should also confirm that test mode is sent only to an interface that qualifies.